Each account-centre screen keeps its own private copy of the same colours: the white text colour, the muted caption colour (111, 107, 152), and the dark panel background (42, 38, 66). These are the profile view, the user centre window, settings, about and the pre-code view. Because the values are copied instead of shared, a palette tweak means editing every screen by hand, and it is easy to miss one and end up with screens that drift apart. We want a single definition that all the Me screens read from. What the screens look like must not change.

Right now the profile view file has an anonymous namespace holding `kWhite(255, 255, 255)` and `kCaption(111, 107, 152)`. It uses them when it builds its labels through `makeMeLabel`: the user name, the pack type and the expiry date get white, and the captions under the command buttons (edit, vip, order, help, share, logout, about) get the caption colour. The user centre window defines the same two values plus `kPanel(42, 38, 66)`. Settings, about and the pre-code view each define `kPanel` again. That makes five files with duplicate constants that must stay in step.

All of these screens already include `ui/Sections/Me/MeSupport.h`. Its header comment says it holds what the account centre's screens share, so that is where a shared palette belongs. I'll add `#include <QColor>` there and declare `kMeWhite`, `kMeCaption` and `kMePanel` inside `gelmora::ui` as `inline const QColor`. I use inline variables so each one has exactly one definition across translation units and the header compiles cleanly everywhere. A plain `const QColor` at namespace scope would have internal linkage and give every file its own copy, which works but repeats the duplication in a hidden way. The alternative of adding palette accessors to `TsStyleSheet` would widen a global style object for colours only the Me section uses, so the section header is the better home.

The `kMe` prefix matters. Without it, a header-level `kWhite` could clash with a file's own anonymous `kWhite`, or with similar names elsewhere in `gelmora::ui`. The prefix also tells the reader where the colour belongs. Each consumer then imports only the names it needs with `using gelmora::ui::kMe...`, matching how `makeMeLabel` and `setTextValue` are already pulled in. Every local definition is deleted, not left alongside the shared one. In the profile view the anonymous namespace stays, because it still holds `makeCommandButton`. In the user centre, settings and about files the namespace held only colours, so it goes away entirely. The pre-code view's namespace still holds its button-binding template, so it stays.

The RGB values carry over exactly, so the rendered colours are unchanged. I need to be careful to replace every use, not just the obvious ones. In the pre-code view the panel colour also sets the text field's `QPalette::Base` and its background, and in the user centre it fills `packageBox`. The about view applies it to `versionTF` as well as the view itself.

Some spots in settings and about still pass a literal `QColor(255, 255, 255)` for their title and version labels. Switching those to `kMeWhite` would be consistent, but they don't rely on a named constant today, so I'll leave them as they are for this change and flag them as a follow-up rather than widen the edit. Likewise, `QColor(54, 51, 70)` for the code field's bottom line appears only once and stays local.

This is a pure refactor, so the useful check is that behaviour is identical. A test could build the profile view and confirm that `userNameTF` uses white and `editTitleTF` uses (111, 107, 152) in its palette. Whether `makeMeLabel` sets the text colour through the palette or a stylesheet still needs a look. A test could also confirm the settings and about backgrounds resolve to (42, 38, 66). Beyond that, a clean build of every file that includes the header, with no duplicate-symbol or ambiguity errors, is the main proof.